The shadow leaf routine ps_xleaf runs slowly. For each occluder it sweeps every receiver, and each hit writes back into the values array. The occluders are the larger group, so the long loop is the wrong one. It should run faster, and every receiver's value must come out exactly as it does now, bit for bit, so that frames and their tests stay unchanged.

Today ps_xleaf loops over occluders on the outside and works out d2, cone and behind once for each. The inner loop goes over receivers, tests vaneDot(q.direction, o.direction) * cone > d2 and q.distance > behind, and multiplies values[i] by factor on each hit. Because the receivers are the inner loop, the long pass over the occluders is spread across many short inner loops, each with a conditional store. I want to swap the loops. Each receiver will count its hits over all occluders in a branch-free sum, adding the & of the two comparisons. It then multiplies its value by factor that many times. I avoid a pow call or a precomputed power of factor. Those could round differently. The same number of successive multiplies by the same factor gives the same float result as the old interleaved order, since only that one value is touched and every step is the same.

I write the dot product out inline so the inner loop has no call in it. I still need to check that its x, y, z summation order matches vaneDot exactly, or results could drift. The per-occluder terms are now recomputed for every receiver, which is cheap. With no hits, the value is left as it is. Empty counts on either side do nothing, as before. A test should run random receivers and occluders through the old and new routines and compare the values bitwise. It should include receivers with zero hits and many hits, and a factor that is not a power of two.